When an item of a temporary list needs a large heap block, that block is only released with the list's own large block. When the temporary area is simply cut back between statements or after an assignment, it is never released, so memory leaks. Blocks held by items of dead temporaries should be released once those temporaries die.

Right now a large block given to an unnamed item in Updatead2 is freed only when its list's own large block is released. ReleaseTempLarge does release the items when the list's own block goes. But several places kill temporaries just by setting stacktop back: ExecuLine to 0, assign to w.mark, and ExecuFunc to mark. Those paths never touch the items' blocks. I want one entry point, ResetTemps(mark), in this header next to Incstkv, and it should replace every direct stacktop reset. I also want TrackItemLarge, which records each item block along with the stacktop at the time it is given.

An item is written after its list is placed, so a block recorded with a mark above the cut-back point belongs to a dead list. A LIFO vector popped while back().mark > mark works for this. Because of that, ReleaseTempLarge should stop releasing items itself, or they would be freed twice. Named items are not tracked. ForgetTempLarge must also drop entries, clearing all of them for nullptr. A test should check that repeated statements building lists of large items do not grow the heap, and that nothing is freed twice.